When a window closes, its root screen stays stored under the window's address and is never released. A later window can be created at the same address and would then be given the dead window's root screen. Closing a window should release its root screen so that a new window starts clean.

Today `roots()` maps a `const Window*` to a `shared_ptr<ViewController>` and nothing ever erases an entry. A destroyed window therefore keeps its controller alive, and a new window allocated at the same address finds the old controller through `rootViewController`. I'll add a static `ViewController::forgetRootViewController` and call it at the end of `Window::~Window`, after the subviews are detached, so the window cleans up its own entry. Inside it, I move the `shared_ptr` out of the entry and erase the entry before the controller is released. That controller's teardown may reach `roots()` again, and that must not happen while the iterator is still in use.

A second problem is at exit. `liveControllers()` is a function-local static vector, and controllers held by other statics may be destroyed after it, then touch it while they are torn down. I'll make it a heap vector that is never destroyed. The `roots()` map probably has the same ordering risk and still needs a look. A test should close a window and check that its root controller is released and that a new window gets no root controller. Closing a window that never had a root must do nothing.